While a skinned form is animating or otherwise has its painting held back, the status bar still paints itself on WM_PAINT and WM_NCPAINT. That draws stale or half-made frames over the window. The status bar should stay quiet during that period, the same as the other skinned controls.

Right now the status bar's SkinnedMessage lets WM_PAINT through unless SkinLoading is set. It lets WM_NCPAINT through unless SkinLoading or the control's own data.PaintSuspended is set. Nothing tells it when painting is suspended for the whole form, for example during a form animation. So it blits its cache and border in the middle of the sequence. The same gap exists in the edit button, frame adapter, page control, combo box, scroll window, MDI client and button window. Each of those gets the same shared SkinPaintingSuspended() check from sSkinnedForms.h, and the scroll box's AnimationInProgress test gives way to it.

I am calling the shared query instead of adding another per-control flag. That keeps the decision in one place. In WM_PAINT I return true early, the same way the SkinLoading branch does. Whether returning without BeginPaint leaves the update region valid still needs a look.

In WM_NCPAINT the suspended check comes after the `shown` test and after SetUpdating, so the updating state is still refreshed. A test should send WM_PAINT and WM_NCPAINT while painting is suspended and confirm nothing reaches the DC. It should also confirm that normal painting resumes afterward.